Today the entry point routes everything the program prints through a capture that intercepts the process's standard streams globally. Many call sites write straight to std::cout and std::cerr, and the console guesses each line's kind from which stream it reached and whether a copy is running. That guess is fragile: -q drops whatever goes to standard output rather than what is actually a notice, and the --log kinds are inferred, not declared. Every line should reach the console with its kind stated by the code that writes it, so that -q and --log behave predictably. Tests should be able to watch this output without capturing the real streams.

Right now entry_point builds a console_output, calls install_console_capture and keeps set_console_guard pointed at it for the length of the run. Everything beneath it writes to std::cout and std::cerr directly: refuse prints its message to std::cerr, the help and version options print to std::cout, the lenient-date lines in said go to std::cerr, and the catch-all prints "sub_main_ferrix exception" to std::cout. The capture then works out from the stream what each line is. In the fatal path entry_point has to call set_copying(false) and set_drop_standard_output(false) before print_fatal, just to undo state the capture depends on. The console itself only distinguishes standard output from error, plus a copying flag. The log kind "warning" versus "error" on standard error is therefore a guess.

What I want is for the console to be a message sink handed down through the calls, where each write states its message_kind and its stream. Each call site then says what it means: refuse writes an error, the lenient-date lines are warnings, the version line is a summary on out, and the catch-all is an error on out, matching where it goes today. With that in place the global capture and the guard scope can go. console_output is built with quiet_argument(argc, argv), so -q drops notices rather than all of standard output. The fatal path just clears the progress line and hands the console to print_fatal.

Not every caller passes a run_record, because tests call run_function and run_options without one. I'll add a small console_of(record) helper that returns *record->console when it exists and plain_console() otherwise. I prefer this to making record mandatory because the helper keeps those test call sites unchanged. I also considered keeping a thread-local global for the sink. I'm rejecting that because the point is explicit routing: a global is just the capture again under another name.

The parser-error branch already calls record->console->log_line directly, because the option parser writes its own line to the descriptor. That call now takes message_kind::error instead of the string "error". After it, refuse("", program) runs with no record. So only print_usage falls back to plain_console there, and the empty message writes nothing. That matches the current behaviour, where the null record just skips storing the error. refuse still leaves the usage out when json_path is "-", because standard output belongs to the summary then.

This is a wide change. print_usage, print_banner, print_elapsed, time_window_dates, path_refusal and print_fatal all have to take the sink. run_sequence reuses record.console when it has one and otherwise makes its own, setting drop-notices from request.quiet. survey_source can drop its capture_scope and pass discard_messages() into RepSource2. The RepSource2 callback now receives the sink as well. The console_capture include goes away here and wherever else it is used. The remaining std::cerr.tie(&std::cout) in run_function probably still does no harm, but I should check that it still matters.

Tests should build console_output over two string streams and pin down a few behaviours. -q drops notices but keeps warnings, errors and summaries. The --log file gets each line with its declared kind, and multi-line writes are split per line. A refusal with "--json -" prints no usage. --version goes to out, and a usage error goes to err. A test without a record should still run through plain_console.